The window that shows a work does far more than it should. Its work-showing routine breaks a long work's words in stages itself. It sends the first screenful at once, splits the rest into two halves on pool threads, joins them, and appends the result to the page. To do this it has to know the page writer's piece size and paint wait. The staged showing of a book page should belong to the view layer, so the window simply asks for a work to be shown and other callers can do the same. Separately, a change of book layout should re-show a work whenever one is on screen.

Today `MainWindow::showWork` makes sure a shared `Hyphenator` exists and then does all the staging itself. It feeds up to `PageWriter::FirstPieceSize` characters through a `SoftHyphens` and calls `m_view->showHtml`. When that covers the whole text, it finishes and shows it as complete. Otherwise it shows the first part as incomplete, keeps the request number, and builds a `breakTheRest` lambda. That lambda is guarded by a shared `started` flag so it runs once. It fires on `PageView::begun` through a single-shot connection, or after `PageWriter::FirstPaintWaitMs`, whichever comes first. It splits the rest at `SoftHyphens::half`. It breaks one half on the original `SoftHyphens` and the other on a fresh one, both on `QThreadPool`. An atomic countdown lets the last of the two join them with `finishWith`, and the joined text goes back to the GUI thread for `appendHtml(request, all, true)`.

None of this is window business. The window ends up knowing `PageWriter` constants, threading, atomics, and the `SoftHyphens` protocol, and pulls in `QThreadPool`, `QTimer`, `QPointer`, `QCoreApplication`, `<atomic>` and `<utility>` for it. It is also hard to test from where it sits, because exercising it means building a whole main window.

My plan is a free function in the view layer, `showBookPage(view, hyphenator, html, outline, place)`, which `showWork` calls once it has the hyphenator. I prefer that to making it a `PageView` member. `PageView` takes HTML and stays unaware of hyphenation, and the staging logic gets its own small unit next to `PageWriter` and `SoftHyphens`, where those constants live. The window keeps only its `view/BookPage.h`, `view/Hyphenator.h` and `view/PageView.h` includes.

Several edge cases have to carry over exactly. A work no longer than the first piece is shown complete in one call, with no threads. The rest must be broken only once, even though both the `begun` signal and the timer can fire. The join must happen once, after both halves are done. The second half has to start on a fresh `SoftHyphens`, and `finishWith` reconciles the seam. The append carries the request number from the first `showHtml`, so a newer page discards a late result. Today the final hop checks a `QPointer` to the window. In the helper, that guard should probably be on the view instead, since the view is what gets appended to. The timer and the connection then also need a context that dies with the view.

The layout handler changes too. At present `ReadingTools::bookLayoutChanged` re-shows the work only when `m_catalogueAction->isEnabled()` and `m_lastWork == m_shownWork->index`, on top of the work being shown and the view not being empty. Those extra checks tie re-showing to catalogue and navigation state rather than to what is on screen. I'll drop them so that a shown work with a loaded view is always re-laid at its reading place. Whether `m_lastWork` and the catalogue action are still needed elsewhere needs a look.

Tests should pin down the following. A short text goes out once as complete. A long text goes out as an incomplete first piece and then exactly one append with the same request number. The joined output equals hyphenating the whole text in one pass, including when a script or raw element straddles the split. The rest is broken once even if both triggers fire. A view that is destroyed, or moved on to another request before the threads finish, receives nothing stale.